When the screen test window is first shown full screen, the first paint holds the application while the system supplies the memory for the screen-sized buffer page by page. The window should be able to get ready ahead of time, so that first full-screen appearance does not stall the interface.

Today the window controller makes nothing until showWindow() is called. The native window and its screen-sized backing store appear only then, and the first full-screen paint writes into fresh memory. The kernel faults that memory in one page at a time on the application's thread, and that is where the pause comes from. I want a step that runs before the window is wanted. It sets the geometry to the primary screen, calls create() while the window is still hidden, and resizes the backing store. If the paint device is a QImage, it asks a worker thread to madvise the image's bytes, page-aligned, with MADV_POPULATE_WRITE.

I prefer this to having the worker write zeros. That would race with a paint that comes early, whereas populate-write maps the pages without changing any byte. If the kernel lacks support, nothing is mapped ahead and the paint behaves as it does now. The step should do nothing when the window is already visible, when a worker already exists, or when there is no screen, and should start no worker when there is no store. The worker must be joined before the buffer can go, so the destructor waits for it first. The callers probably still need to invoke prepare() early, and that needs a look. A test should check that calling prepare() and then destroying the window, or calling prepare() twice, neither crashes nor leaves the thread running.